The fuzz check that compares frames read from a cut stream against those expected reports false mismatches. When a body comes without any closing, whatever follows it is read as one piece in the whole reading but a read at a time in the cut one, so the frames after it need not agree. Past such a body the comparison should stop, not fail.

checkCut walks the cut frames and the expected frames side by side while `known` holds. When a cut frame differs from the expected one, it requires that the frame ended a read and is a prefix of the expected frame. It then keeps comparing only if the missing part is exactly FrameFormat::TrailerSize. When a frame matches, it just continues. That misses a case: a frame that ended a read and has no closing in either reading. The whole reading sees what follows as one piece, maybe garbage or more bodies without closings, while the cut reading takes it a read at a time. The later frames then legitimately differ and the check fires.

So on a match I set `known` to whether the frame did not end a read or ServerFrameReader::frameLength on it returns a value. I take that value to mean a frame with a closing, which I still need to confirm. A matching frame in the middle of a read, or one with a length, keeps the comparison going. The comment above the function needs the same rule spelled out. A fuzz case should pin down a cut that lands right after a body without any closing, followed by garbage or another such body.